The shipped classic presets should draw their strokes at the frame's own resolution. The exceptions are the HD and 4K records of the presets whose values are given (Academic B&W, Ostrel Color) and Blurred Vision's, which needs a smaller working size for its blur. Nothing currently checks this, so a preset could quietly ship a shrunken working size and render coarser strokes than intended.

Each shipped preset in classicParams().presetList() carries three records, and each record has a simplicity value. A value of 0 means the record works at the frame's size, and a value above 0 means it works at a smaller size. The existing tests check ranges, variants, and the exact values of the two given presets, but none states which records may shrink. The rule I want is this: index 0 is skipped, for records 0 and 1 only the four named entries (Academic B&W, Ostrel Color, and both Blurred Vision variants) have simplicity above 0, and record 2 is 0 for every preset. The artistic presets get a matching test in which only Inklinebook's record 0 is exempt.

I list the exempt names explicitly rather than inferring them from some flag, so that adding a preset can't silently widen the exceptions. For the named ones I assert that simplicity is greater than 0 rather than pinning an exact number, because the exact values of the two given presets are already pinned slot by slot elsewhere. SCOPED_TRACE with the name and record index makes any failure point at the offending record. If existing preset data violates the rule, that data needs fixing, and I still need to check it.